The program's stderr messages are inconsistent. Some begin with "zolta: ", others such as the picture-loading and BASS_Init warnings have no prefix, and each call site formats its own newline. Every diagnostic should look the same, so users and scripts can tell which lines come from this program.

Right now WinMain reports a failed createDevice with its own std::fprintf to stderr. It writes the "zolta: " prefix and the trailing newline by hand, and that is the only reason it includes cstdio. The display-mode switch, the X11 display-loss handler and writeToStdout do the same. The image loader and the audio back-ends skip the prefix entirely. With every site doing its own formatting, the output has drifted apart.

I'll route all of these through one printf-style helper in support, which probably adds the prefix and newline itself. Then WinMain passes only the bare sentence. Its cstdio include can go wherever nothing else in the file needs it; the image loader still uses fopen, so it keeps cstdio. badUse must stop adding "zolta: ", or that message gets the prefix twice. I still need to check how its problem text is printed. A test should check the exact text of one message: a single prefix and a single newline.